Loading a score file is slower than it should be, and most of the time goes into scanning each line for the "~" characters that close its fields. Each line is currently walked more than once: once for a NUL byte anywhere in it, then again for the field separators. I want each line scanned once, in a single fast pass, so large score files load quickly. The parsed fields must come out exactly as they do now: at most 43 fields closed per line, later characters ignored, and NUL handling in each field unchanged.

Today `ParseScoreLineInto` calls `line.find('\0')` over the whole line to set `hasNul`. Then `FindFieldEnds` calls `line.find('~')` over and over, recording each tilde position until `FieldCount` fields are closed. That is two passes over every line, plus a fresh `find` call per separator, and the NUL search reads to the end of the line whenever it holds no NUL, even when the fields end earlier. Since this scan is most of the cost of reading a score file, I want one pass that finds both things together.

My plan is to make `FindFieldEnds` also report `hasNul` through an out parameter, and to read the line eight bytes at a time. I load each word with `memcpy`, so unaligned reads are fine, and mark zero bytes with a small helper, `ZeroBytes`. XORing the word with a run of 0x7E turns each tilde into a zero byte, so the same helper finds tildes. I avoid the common subtract-0x01 trick on purpose. That trick can falsely flag a byte sitting just above a real zero, which is harmless for "is there any zero" but wrong here, because I read exact byte positions out of the mask. The masking with 0x7F…7F keeps every borrow inside its own byte, so each flagged top bit is a real match. `countr_zero(found) / 8` gives the byte index only on little-endian, so the word loop runs under `if constexpr (std::endian::native == std::endian::little)`. The byte-at-a-time tail loop handles leftover bytes and big-endian targets.

Edge cases: lines shorter than eight bytes go straight to the tail loop. When the 43rd tilde is found, the function returns at once. The NUL flag then covers the bytes scanned up to that point: the whole word in the fast loop, but only up to the tilde in the tail loop. The old flag covered the entire line. Fields ignore anything after the 43rd tilde, but I still need to check how `FieldText` uses `lineHasNul` to be sure this narrower coverage never changes a field. High bytes such as 0x80 or 0xFE must not be mistaken for a tilde or a NUL.

Tests should cover tildes at every offset within a word and across word boundaries, lines of length 0 through 9, exactly 43 and more than 43 separators, NULs before and after the last field, and Latin-1 high bytes. The parsed records must match what the parser produces today.